Two test files each carry their own identical copy of a helper that counts the descriptors the process holds open. The copies can drift apart, and neither copes with the descriptor directory failing to open. One shared version is wanted, so leak checks behave the same everywhere.

Right now the socket test and the queue discipline test each define a local openDescriptors that opens /proc/self/fd, counts entries whose name does not start with a dot, and closes the directory. Both copies pass the result of opendir straight to readdir without checking it. If the directory cannot be opened, that is undefined behaviour, not a clear failure. Keeping two copies also means a fix in one can miss the other.

I'm moving the helper into the shared test support header that already holds the file-reading helpers, as an inline function in testsupport. It returns -1 when opendir fails. Each test file then drops its copy and its dirent include and pulls the helper in with a using declaration, so existing call sites stay as they are. A leak check compares a count before and after a call. A -1 from both sides would compare equal and quietly pass, so the call sites probably need a look to confirm the count is non-negative.